The test sources for the dialogue code don't follow the project's formatting conventions. The includes are out of order. The header that a test file exercises isn't always listed first. Some files have a stray doubled blank line after the gtest include. Long EXPECT_EQ calls with multi-line expected strings use hanging alignment that drifts from how the rest of the suite wraps arguments. A trailing comment is misaligned with the one below it. I want these tests to match the standard formatting so a formatter run produces no churn. Test behaviour and expectations must not change.

The questions test file opens with its includes in no particular order. The answers header and the key_script test support header come first, and the questions header under test sits third. The rest follow roughly alphabetically. The other test files in the same group (editor, output, variables, dirlist) have the same shape: key_script or answers ahead of the file's own header. That looks like the headers were added by hand without re-sorting. After the gtest include there are two blank lines before the anonymous namespace, where one is the norm.

The convention I want is the usual one. The tested unit's own header goes first, so it is proven to be self-contained. The remaining project headers follow in sorted order. For this file that means the questions header first. Then come answers, screen, the platform text header, the program frame header, key_script and memory_session. After those come a single blank line and the gtest block. I won't drop or add any include, because each one is probably still needed by the fixtures and macros used here, such as ASK_YN_SIMPLE, SCREEN_TEXT and MEMORY_KEYS.

The other fixes are all whitespace. Several EXPECT_EQ calls pass a multi-line string literal as the second argument and indent its continuation lines to line up under the opening quote. That layout breaks as soon as the first argument's length changes. I'll move the string to its own argument line with a normal continuation indent. This covers the "AGAIN (from beginning)" help test, the Ctrl-C cancel test and the help-asked-twice test. I'll treat the single long SCREEN_ROW_TEXT(5) expectation in the integer help test the same way, since it runs past the column limit. In INTEGER_CASE, the trailing comment on MESSAGE gains a space so it lines up with the comment on CARET_COL.

One alternative is to just exclude the test directory from formatting. But then the tests would stay inconsistent with the other sources, and every later edit would reintroduce noise. Another is to reorder includes only. That leaves the wrapping inconsistent and the formatter would still rewrite these call sites. Formatting everything at once keeps later diffs clean.

The main edge case is adjacent string literals. Wrapping must not change their concatenation, so each piece has to keep its exact text, including the embedded "\n" and the spaces inside pieces like "(N,y)? ?\n". I'll check that no literal is split or merged differently. Reordering includes can also expose a header that depended on something included before it. Putting questions.h first is exactly that check, so the build has to compile cleanly. The same holds for editor.h, output.h and variables.h in their files. Those get the same treatment, along with the access-specifier indent in the DirList fixture and the re-wrapped case tables in the output and dirlist tests.

No new test is needed, because behaviour is untouched. What matters is that the existing suite builds and passes unchanged, and that a formatter run over these files afterwards reports no further edits. If the expected-screen assertions still pass with identical text, the string literals survived the re-wrap intact.